The `--top` output, which lists each person's most similar others, is always written in CP932 and ignores `--output-encoding`. So `--top 2 --output-encoding utf-8` gives Shift-JIS bytes, while the matrix file written with the same option is UTF-8 with a byte-order mark. The neighbour list should follow the chosen encoding exactly as the matrix does: labels and value texts in that encoding, and a BOM first when UTF-8 is chosen.

Right now TNeighbourListText builds every label and every value field through TResultMatrixText::FileField. That function quotes the field and then converts it with Utf16ToAnsi, so CP932 is hard-wired. WriteCsvFile then writes the header and the lines straight to the sink. FileField is changing to take a TResultEncoding and go through FileBytes, so the matrix and the list share one conversion path. I'll pass the encoding into the TNeighbourListText constructor and keep it as a member. It defaults to Cp932 so existing callers keep today's output. The label cache and each formatted value are built with that encoding. The alternative is to convert whole blocks after assembly, but that would split the quoting and conversion logic away from the matrix's, and the point here is byte-for-byte agreement.

The BOM belongs only in WriteCsvFile, emitted before the header line when the encoding is Utf8. It must not go into AppendPersons, which fills blocks per range of persons, possibly across threads, so a BOM there would repeat. The header is plain ASCII, so it needs no conversion. The caller in the command-line runner still needs a look to make sure it passes the encoding from the command line. A test should compare the UTF-8 `--top` output with the BOM followed by the CP932 expected file re-encoded to UTF-8.